The test that checks object parameter queries reject unrecognised parameters uses VG_FONT_NUM_GLYPHS for the font row. That is a real font parameter, so the row breaks once font queries answer it properly. The font row should use a parameter fonts do not recognise, like the path, paint and image rows.

The table in ObjectParametersTellWrongKindsFromNonObjects pairs each object with a parameter and expects VG_ILLEGAL_ARGUMENT_ERROR. For path, paint and image it uses raw values (0x15FF, 0x1606, 0x1A08) that probably sit just outside each type's valid parameter range. The font row is the odd one out: it passes VG_FONT_NUM_GLYPHS, a legitimate font parameter. Once the font implementation handles that query correctly, it no longer raises an error, and the row fails even though the code is right. The row was really checking an unimplemented query, not a wrong parameter.

I'll swap it for 0x2EFF. That is probably just below the font parameter block, so it is outside the range fonts accept without looking like another object's parameter. This keeps the row in the same style as the others. The loop and the SCOPED_TRACE stay as they are. A separate test should still check that VG_FONT_NUM_GLYPHS returns the glyph count with no error.